A slider control's file can set a step finer than its decimals can show, for example step 0.01 with one decimal. Dragging the slider then moves it without changing the displayed value. Loading such a file should be refused with a message that states the smallest allowed step.

ParamSet::checkControl already rejects a current value outside min and max, and decimals outside 0 to CommandTemplate::kMaxDecimals. It says nothing about step relative to decimals. So a slider with step 0.01 and decimals 1 loads fine but behaves oddly: several slider positions round to the same shown value. The smallest step that is visible is 10 to the power of minus decimals. I check this right after the decimals check, so the decimals are known to be in range before I compute the power. The comparison needs a small relative tolerance, because a step like 0.1 written in the file may not equal pow(10, -1) exactly in floating point. An exact compare could reject a valid file.

The error should name both the finest step and the decimals. In the format tests I add a refusesBadFiles_data row using step 0.01 and decimals 1 and expect "0.1" in the message. That pins down both the rejection and the printed minimum.